With a baud rate set, the simulated UART moves data noticeably slower than a real line at that rate, and the gap grows with the number of packets. Transfers should take about as long as they would on a real 8N1 wire at that baud, so that timing seen by hosts under test is realistic. Baud 0 should stay unpaced.

Today `pace()` calls `sleep_for` with ten bit times per byte. It runs after `receive` consumes a frame and again before every `writeAll`. Each relative sleep wakes late by the timer slack and by our own processing, and nothing carries that overshoot forward, so the error piles up packet after packet. Receive pacing is also charged after the bytes are already sitting in the buffer. So the time the host's bytes spent arriving is not counted as overlapping with anything, and the line behaves as strictly one byte stream at a time. Adding a fudge factor to `sleep_for` would still drift.

Instead I want a wire clock for each direction that books byte spans. Bytes are booked on `fromHost` as they are read. The arrival of a frame is then the clock's free time minus the span of the bytes still buffered behind it. A reply is booked on `toHost` starting no earlier than that arrival. We then sleep to an absolute `CLOCK_MONOTONIC` deadline, repeating on EINTR. We record how late we woke and subtract it from "now" next time, so our own lateness is not charged to the device. Incoming bytes also cannot be booked before our last outgoing bytes were free on the wire. The default 50 us timer slack gets lowered once, through prctl. `WireClock` needs `book`, `freeAt` and `span`, and its `Clock` must be steady_clock.

Tests should pin down that throughput over many packets stays close to the nominal baud, that a reply never starts before its frame has arrived, and that baud 0 is not delayed at all.